When a user uploads a form-processing script such as a .pl or .cgi file, the file arrives on the server without execute permission, because FTP does not carry file modes. The form then cannot send its mails, and nothing tells the user why. Uploaded scripts should be made executable on the server as part of the upload. If the server refuses, the file should stay uploaded, and the user should see which files are affected and be told to set their permissions to 755 in the host's control panel.

Today upload_b_Click stages each selected file and hands it to session.put with only a transfer type. It then logs "Files transfer - Completed" for every file. Nothing ever touches the file mode on the server. A Perl or CGI script therefore sits there non-executable, and the web server cannot run it. The transfer counts as a success, so the user has no clue.

I will give FtpClient::put an optional mode and send SITE CHMOD on the same login right after the STOR, as a CURLOPT_POSTQUOTE entry. A separate quote call after the upload would also work. Keeping it inside the transfer, though, makes it part of the same perform. With the "*" prefix, a 550 from a server without SITE CHMOD does not turn a stored file into a failed put. Because of that prefix, put cannot tell me the outcome itself. Instead I scan the collected replies backwards for the last complete one, meaning a leading digit with a space as the fourth character. Anything not starting with 2 becomes modeRefusal(), and an empty answer becomes "no answer from the server". I clear the refusal at the start of every put so a stale one never leaks into the next file. The mode is joined into a command string, so I accept only 3–4 octal digits and refuse anything else with FtpFailure::Input before anything is sent. The POSTQUOTE option must be reset and the list freed after perform, or the next plain put would repeat the chmod.

In the transfer window, a small isProcessingScript helper matches the .pl and .cgi suffixes case-insensitively and asks for "755". When a script's mode is refused, I log the file name and the server's reply in place of the Completed line, and I collect the name. After the loop, one warning dialog lists all the collected names, with singular and plural wording. That is better than one dialog per file.

The tests should pin down several things. Scripts end up executable and page.htm does not. Exactly two SITE CHMOD commands go out. With noChmod, the files still hold their contents and stay non-executable. The log carries the exact refusal line, Completed appears only once, and the single dialog names both files. At the client level, a put without a mode sends no SITE command, a bogus mode like "755 /etc" fails as Input, and it all happens on one login.